When a worker thread cannot be started, for example because the user's process and thread limit is reached or there is no memory for a stack, the parallel helpers end in std::terminate or wait forever. They should instead stop the work, join whatever threads did start, and raise an ordinary error that the programs can report in one line. The default worker count should also follow the CPUs this process may actually run on (its affinity, as taskset or a container sets it), not the machine's core count.

Today worker_count defaults to one thread per std::thread::hardware_concurrency (at most 8), which ignores affinity. Elsewhere a separate usable_cores/pick_threads pair already reads sched_getaffinity. I want that logic in one place, usable_cpus, with hardware_concurrency only as the fallback. worker_count will use it under the same cap of 8, and the duplicate can go. ThreadGroup::start calls emplace_back on std::thread. If a later constructor throws std::system_error, the already-started workers may sit waiting for work that never comes, and any stray joinable thread can end in terminate.

I'll wrap thread creation in one helper that turns system_error into a ThreadStartError deriving from the project's Error, with the message "cannot start a thread: " plus the system text. ThreadGroup::start gets a stop callback: on failure it runs stop, joins the threads that started, then rethrows. Switching to jthread lets callers that take a stop token be asked to stop on destruction. The existing BackgroundTask and NodeListMaker threads should go through the same start_thread entry point, so they fail the same way. I'm also adding parallel_for_workers, which tells fn its worker index so a worker can keep a parser and buffers between indices. The caller counts as worker 0, so one thread fewer is started.

Tests should pin usable_cpus to CPU_COUNT of the affinity mask and check that narrowing to one CPU gives one worker. For start failure, a forked child under RLIMIT_NPROC (as a fresh uid when root) should see parallel_for, parallel_for_workers and ordered_pieces raise ThreadStartError with the exact message, not hang or abort.